When the balancer cannot meet a target, its explanation is sometimes wrong. If the foods could reach a limit on their own, and it is missed only because meeting it would cost other targets more, the message still says the nutrient reaches at most (or drops at least to) a value that already satisfies the limit. Messages for per-energy targets also list stopping constraints that do not apply, and the list of stops can name the target's own other side. Explanations should state the real reason, and amounts should be formatted like numbers elsewhere in the app.

Today `conflict` builds a sentence for a limit that was missed. It computes the grams of the plan that pushed hardest on that limit. For a per-energy target it says the nutrient "non scende a" or "non arriva a" the bound. Otherwise it reports the value that plan reached, as "scende al minimo a" or "arriva al massimo a". Both branches then go on to the list of other limits that sit exactly at their right-hand side in that plan, which are the stops. The code never checks whether that reached value actually breaks the limit.

That gap is the bug. The limit can be reachable when everything else is ignored, yet end up missed in the final balance because loosening it was cheaper than missing something else. In that case the "reached" figure is on the good side of the bound, so saying "arriva al massimo a 30 g" against a goal of 25 g reads as nonsense. I compute `reached` once with `sideValue` before any branching. If it satisfies the limit, with the same relative tolerance of 1e-7 times `limit.scale` used elsewhere for tightness, I return a plain sentence: the nutrient does not get down to, or up to, the bound without missing other targets. No stop list follows, because the real cause is the trade-off, not a wall of constraints.

For per-energy targets I now return right after the bound sentence, closed with a full stop. The plan found here maximises a difference rather than the share itself, so neither its value nor the constraints that are tight in it say anything reliable about the share. Listing stops there was misleading. Only the absolute-amount case keeps the "at most/at least X" sentence followed by stops. In that list I also skip limits of the same target, because a target with both a minimum and a maximum would otherwise offer its own other side as a reason.

The ordering matters for edge cases. The reachability check runs before the per-energy branch, so a per-energy limit that is reachable on its own also gets the trade-off wording, which is correct for it as well. The tolerance is relative to `scale`, so limits near zero or of large magnitude behave the way the tightness test for stops already does. Whether `missed` plus the same-target skip can leave the stop list empty, and what the sentence looks like then, still needs a look further down the function.

Separately, `amountText` and the range text in `outcomeLines` switch from `locale.toString(value, 'f', decimals)` to `formatDecimals`. That shared helper from the common number text code probably keeps balancer messages consistent with how amounts appear elsewhere, for example around rounding to zero. I should confirm it takes the same arguments and handles the same decimal counts. There are four new or changed translatable strings, the two trade-off sentences and the two per-energy sentences now ending in a period, so the translation files need updating too.

Tests should cover four cases. First, a limit that the foods can meet alone but that is missed in balance must produce the "senza mancare altri obiettivi" text and no stops. Second, a limit that truly cannot be met must still report the reached amount and the real stops. Third, a per-energy limit must give only the bound sentence, with no stops. Fourth, a target with both minimum and maximum must never list its own other side as a stop. Amount formatting in these messages should also be checked against the shared formatter.